exFAT creation and modification times come out wrong by a second in half the cases. The time field counts seconds in steps of two, and each timestamp has a 10 ms increment byte (0–199) that carries the odd second. That byte is never read today, so a file made at 20:35:23 shows as 20:35:22. The fix should apply to both the normal parse's entry sets and the lost-volume directory summaries. Creation and modification should each use their own byte. A value above 199 is damage and should add nothing.

Today the exFAT time decoder takes only a date and a time word. It hands PackDateTime a month, day and year from the date, and an hour, minute and twice the low five bits of the time word for seconds. Its header comment says plainly that the 10 ms and UTC offset fields are not read. Every decoded exFAT time is therefore even. The odd second lives in the 10 ms increment byte, at offset 20 for creation and 21 for modification in the file entry, and nothing ever looks at it. The lost-volume summariser in SummariseExfatDir builds its own call by reading the create date and time offsets inline, so the same gap exists there on a separate path.

I'll give ExfatTimePacked a third argument for the increment and fold its whole seconds in. The node keeps only whole seconds, so 140 adds one and the 0.40 s is dropped. A value of 199 also adds one. Anything above 199 is out of spec, and I treat it as damage that adds nothing, so a corrupt byte can't push the seconds forward. I'll leave the UTC offset alone. The parse has always treated these times as local, and changing that would move every timestamp, which is a separate decision.

To keep callers from repeating offset arithmetic, I'll add a small helper that reads the three fields from a file entry for either creation or modification. The summariser then calls it instead of assembling the words itself. One helper means the parse and the summary can't drift apart again. The parse's entry-set builder presumably reads these fields as well, and it should go through the same helper with the right stamp for ctime and mtime. I still need to look at it to confirm. Any other caller of the two-argument form also needs the new argument. The existing tests call it with two, so they get an explicit zero.

On the edge cases, 23:59:58 plus 150 gives 23:59:59. That doesn't roll into the next day, because 58 plus 1 stays inside the minute. An encoded 29 in the seconds bits gives 58, so the maximum sum is 59. A corrupt seconds field of 30 or 31 already decodes past 59. Adding one there is no worse, but whatever PackDateTime does with such values deserves a glance. The increment is a uint8_t, so 255 is possible and falls under the damage rule.

The test fixture's SetSpec needs separate createTenMs and modifyTenMs fields, and fileSet has to write them at the two offsets. Since they sit inside the file entry, the set checksum has to be computed after those writes. The test asserts checksumHolds so that a wrong order shows up.

The new test should be table driven, using 20:35:22 and 23:59:58 as base times. It should cover 0, 140 in either byte alone, 99 against 100 across the hundred boundary, 199 against 1, and 200 and 255 as damage. For each row it checks the parsed set's ctime and mtime independently, to prove each stamp reads its own byte. It also pads the same set to a sector and runs SummariseExfatDir over it, then checks the widened creation time, so both paths are pinned to the same result.